When gavelry runs as a system service, its settings sit in a read-only place such as /etc. Today the single-copy lock and the running timed slots are written into that same settings folder. Users want to be able to point these at a separate writable folder such as /var/lib with a --state-dir option. Without it, slots cannot be kept across a restart.

In TimedSlots, restore() reads the saved slots with slotstate::read from m_form.context().configDir. save() also uses configDir for slotstate::keepAside when the old file was damaged, and for slotstate::write when it writes the current records. So the timed-slot state is tied to wherever the settings live. That is the problem for a service whose settings are read-only. The context is gaining a stateDir field and a stateFolder() accessor that falls back to configDir when stateDir is empty. I route all three calls through stateFolder() rather than reading stateDir directly, so the default behaviour (no --state-dir given) stays exactly as it is today.

Elsewhere, the command-line parser gains --state-dir. It rejects an empty value and refuses the option for scenario runs. runMain creates the folder when it differs from configDir, and the lock probably moves there as well; that still needs a look. Someone also has to fill AppContext::stateDir from the options. A test should pin down that slots saved with a state folder set are restored from that folder and not from the settings folder. It should also check that a damaged file is kept aside in the state folder.